Scanner codes are mishandled today. A code is passed to the window as it was read, blanks included, and an empty line reaches the window as an empty code. Worse, a scan made while a message box or another modal window sits over the scanning window is still looked up behind the box, so boxes can pile up. Such scans should be dropped, with a beep so the clerk notices. Codes should be trimmed and blank lines ignored. A prompt the window opens to take a scanned ID must still receive scans.

Right now EndLine enqueues every line as it stands, so a blank line becomes an empty code and any padding around a code goes along with it. OnScannerMsg dequeues the code and posts WM_SCAN_DATA to the window without checking what is on screen. If a lookup opens a message box, the box runs its own event loop. The next WM_SCANNER arrives inside that loop, the code is handled behind the box, and it can open a second box. I'll trim in EndLine and skip a code that is empty after trimming, before anything is queued, so no WM_SCANNER is posted for it.

The modal check must happen in OnScannerMsg, when the code is handed over, not when the line is read. The box that matters is usually opened by the previous code, after this one was already queued. I'll compare QApplication::activeModalWidget() against the window and drop the code with a log line and a beep unless there is no modal widget or the modal widget is the window itself. Some prompts the window opens legitimately want the scanned ID, so I'll add LetScansThrough(QWidget*), held in a QPointer. That way a closed and destroyed dialog clears itself, and CloseScanner clears it too. Because the code now goes to the window while a modal prompt is up, I'll switch from posting to sendMessage so the code is handled right away, inside the loop that is running.

The test should open a plain QDialog as the box and write two codes while it is up, expecting none to be delivered. Then it should register the dialog with LetScansThrough and scan again, expecting delivery. A final code after the box closes should also arrive. The line-splitting test needs updating for trimmed codes and for blank lines producing no code.